When the program saves a document, it only checks whether another program changed the file before the save starts. If someone else saves the same file while our save is running, between our read and our write, their work is overwritten without a word. The tqb command-line tool cannot ask the user anything. It needs a way to save only when the file is still the version it read, and to learn when it was not. It should also be able to hold a lock on the file from reading to saving. Otherwise concurrent edits silently lose data.

Right now `saveDocument` calls `mayOverwrite`, which asks Reload, Keep my version or Save as... only if the file already differs from the fingerprint taken when we read it. After that it calls `writeDocument(path, true)` and returns its bool. Nothing covers a change that lands while the write itself is running. A bool is also too coarse: a caller can't tell "the disk changed under us" apart from an ordinary failure. So I'm turning `writeDocument`'s result into a three-way `SaveOutcome` of Saved, Failed and ChangedOnDisk. `saveDocument` then loops. On ChangedOnDisk it asks again and acts on the answer, and a Keep answer writes again. `saveUnderAnotherName` only needs to compare the result with Saved.

The answer-handling switch now lives inside `mayOverwrite`, and `checkDiskChange` has its own Keep case that reads the file with QFile. I'm moving the shared part into `followDiskAnswer` and `acceptDiskVersion`. `acceptDiskVersion` reloads the file through `CDocumentFile::load` and records a fresh fingerprint. That step matters for the loop: if Keep didn't refresh the fingerprint, the next write would see the same change and report it forever. If the load fails, the fingerprint stays as it was, so the user probably gets asked again. That is acceptable because Reload and Save as... still end the loop.

tqb can't ask, so `saveIfUnchanged` just passes the outcome back. The CLI's `changeDocument` rereads and reapplies its change a few times. `runPasswd` reports that nothing was changed. Both take a `CDocumentLock` before reading, which is why the document has to be told about a held lock. Otherwise the save would presumably try to take the same lock a second time. The held lock is a raw pointer, and the caller keeps it alive for the whole save.

Tests should cover several cases. A file rewritten after opening should make `saveIfUnchanged` return ChangedOnDisk and leave the other program's bytes intact. Keep should overwrite once and not ask again. Reload should stop without writing. The CLI failure message should name the path.